When the transition command is given an input that has no frames, it catches this with its own special check and message instead of letting the transition insertion report it. This duplicates the core's job, so the wording can drift from what other callers see. Reading an empty document should flow through the normal insertion path and print "has no frames" against the input name. All option validation (delay, colour, pattern, steps) should still fail as usage errors before the input is read. The option parsing is also hard to follow and should read more plainly without changing behaviour.

Today `runTransitionCommand` parses arguments, then checks `--delay` and `--to-color`. It loads the transition list, looks up the pattern and checks `--steps` against `maxSteps`, each with its own early `usageError`. After `readInput` it tests `document.frames.count() == 0` itself and prints "has no frames" with `kExitFailed`. Only then does it parse `--after` in the range 1 to the frame count. So an empty document never reaches `insertTransition`. The command restates a condition that the insertion code is better placed to report, and it does so with its own text.

I want the empty case to come back from `insertTransition` as a `TransitionError`. `describe` gets a `NoCurrentFrame` case that returns "has no frames", so the text the user sees stays the same. The output still goes through `printError(a.input, ...)` with the input name in front. I need to look at `insertTransition` in its own file and confirm it sets `NoCurrentFrame` when there are no frames. On that path `after` stays 0, so the index it receives is -1. It must reject the empty document before it touches that index. I also expect that path to end in `kExitFailed` as before, though I should check the lines after the `printError`. With `count` at 0 I skip parsing `--after` entirely. Otherwise the user would get a nonsense "1 to 0" usage message. `parseArguments` still requires `--after` to be present, so its absence is reported as a usage error either way.

For the rest of the command, I would rather not keep a ladder of early returns. Everything except `--after` can be checked without the document. I gather that work into one `makeRequest`, which fills `transition` and `request` and writes `error`. The call site then joins it with `parseArguments` in a single `||` that ends in one `usageError`. The order inside stays delay, colour, pattern, steps, so the first error reported does not change. The steps bound still depends on the pattern that was found. One side effect is that `makeTransitionList` now runs before the arguments are parsed, so plugin folders are scanned even when the usage is wrong. That costs a little but keeps the flow flat. The other option was to keep the ladder and just delete the empty check. That would leave the function long and the validation split across it, so I prefer pulling the request-building out.

In `parseArguments` the `matched` flag and the nested continue are awkward. A small `optionField` that maps an argument to its member, or null, lets the loop become one if/else-if chain: an option with its value, an unknown option, a second input, or the input. The old inner loop kept scanning after a match, but the names are distinct, so nothing changes. The missing-value message still uses the option name.

There are a few edge cases. `-` on its own is still taken as an input, because of the `size() > 1` test. An option given twice still keeps the last value. An empty `--to-color` string still means no colour. `request.toColor` is now set only on success, but nothing reads it before that, so it does not matter.

Tests should pin down these cases. An input with no frames prints "has no frames" with the input name and exits failed. On a non-empty document, `--after 0` and a value past the count give the usage message with the real count. A bad `--delay` or an unknown pattern is reported as a usage error before any input file is read, even if that file is missing. Unknown options, a missing option value and two inputs keep their messages.